The prescription composer keeps its working state in loose globals: the recipe record, the archive-open flag, the excipient buffer, the chosen form text, the substance lists and more. Every piece of code, and every test, reads and writes them directly, so nobody can tell which code changes the state and which only reads it. This file's combo refresh and preview code is one of those users. Route its access through a single prescription-session state, with writable access where fields are updated and read-only access where a preview is only computed. Behaviour must not change.

In this file, `rinfresca_da_combo` copies the metodo, posologia and frequenza texts from the combos into `ricetta`. The `sempre` flag on the `prendi` lambda decides whether a field is overwritten or only filled when it has no value. When `ARCHIVIO_IS_OPEN` is set and `BUFFER_ECCIPIENTE` is not empty, it also copies the excipient. `anteprima_combo` only reads `ricetta`, `Global_ff` and the posology texts to choose a preview builder. Both functions reach these values as free globals.

The other files already show where this is going. A session struct `SessionePrescrizione` has two accessors, `sessione_prescrizione_scrivibile()` for writers and `sessione_prescrizione()` for readers. The substance aggregation, the close and clear helpers and the test fixture now all go through them. Once the globals live inside the session, this file no longer builds until it does the same. The refactor is not worth much unless every writer is visible at its call site, so this file has to follow.

The choice of accessor follows from what each function does. `rinfresca_da_combo` assigns into `ricetta`, so it takes the writable reference once at the top. `anteprima_combo` only inspects state, so it takes the const reference. That makes the compiler reject any write through `s` that creeps into the preview path later. I could have kept a thin shim of global references that alias into the session. That would make the change almost empty, but it would also hide the very distinction the refactor is meant to expose. I could also pass the session in as a parameter. That would ripple into callers that are not yet ready for it. Fetching it locally inside each function matches what the other converted files do.

The logic stays exactly as it is. The `Controllo::capsule` early return in `rinfresca_da_combo` still skips the excipient copy. The metodo branch still fills posologia and frequenza only when they have no value, before it overwrites metodo. In `anteprima_combo`, the `descritta` lambda captures nothing and still calls `dati_anteprima()` and `descrizione_preparazione()`. Those probably read the session themselves, so capturing `s` is not needed. `forma_ricetta()` in the capsule case likewise stays a call rather than a field read. One thing to keep in mind is that `s` in the preview is a const reference to live state, not a snapshot. If a helper such as `dati_anteprima()` ever wrote to the session, the reads after it would see the change. That was already true with the globals.

I also have to make sure the session header is reachable from this file. Any other translation unit that still names `ricetta`, `Global_ff`, `ARCHIVIO_IS_OPEN` or `BUFFER_ECCIPIENTE` directly will fail to build until it is moved over too. The build itself will point out what is left. The test fixture has already swapped `Sel_Apribili` for `forma_selezionata`, so the form selection has moved as well.

The tests should pin down behaviour, not structure. If I set the session's excipient buffer with the archive open and call `rinfresca_da_combo` for posologia, the excipient should be copied. With the archive closed it should stay unset. A metodo refresh should leave an already-filled posologia untouched. `anteprima_combo` should return nullopt when there is no substance name, and a preview for olio once name, quantity and excipient are all set. Reading through the const accessor after these calls should show the same values the old globals would have held.